The music player keeps its state in globals: the channel array, the processed-row marker, output rate, ring buffers, current song and thread flags. Because of that, only one player can exist per process, and unit tests must poke shared globals. The player's state should live in a single object that callers pass around.

Today ReplayTick, ProcessRow and ProcessTick take a Song*. UpdateVoice takes a Channel, a Sample and a Song, and reads the global outputRate for the step computation. The per-row helpers use the global channels array and a file-static ProcessedRow. That ties the replay to one process-wide player and makes the tests set outputRate globally. I am gathering the device, ring, mix buffer, thread hand-over, channels, voices, the processed-row marker and the current song into a Player record. The replay entry points then take Player&. UpdateVoice gets the player first and reads the song and output rate from it. I forward-declare Player in this header instead of including the player header, to avoid a cycle, because the player header now includes the channel and voice headers.

Callers still need updating. ReadChannelRow and ContinueChannelRow have to pass the player, and EffectContext should carry a Player pointer so effects can reach player state. The tick handler type moves to Player&. Tests should build a Player with outputRate 44100 and song set, and check that step integer and fraction still come out the same.